The development world server has no commerce. Players can walk up to shopkeepers, but nothing happens: there is no buying or selling at a merchant, no bank for storing items and gold, no crafting at a smith or carpenter, no item exchanges, and two players cannot trade with each other. These systems are central to the game loop the client expects, so testing against the dev server leaves whole client windows unreachable. Merchants, banks, crafting, exchanges and player-to-player trades should work. An open trade should be called off cleanly when a player leaves, and keepers should stay at their counters instead of wandering.

Right now `DevWorld::Handle` hands every message it doesn't special-case straight to `HandlePlay`. Nothing in that path knows about keepers or trades. Characters carry no NPC number, so the world cannot tell a merchant from any other creature. `Tick` moves every creature at random, shopkeepers included. The character's record also has no bank or bank gold as far as `Unchanged` is concerned, so those would never count as changed for saving.

I want commerce in its own translation unit, dev_world_commerce.cpp, rather than growing `HandlePlay` further. The header gets one entry point, `HandleCommerce`, which returns true when it consumed the message. `Handle` then tries it before falling back to `HandlePlay`. Behind that entry point go:
- keeper targeting and opening (`TargetKeeper`, `OpenMerchant`, `OpenBank`)
- `Buy`, `Sell` and the bank moves
- `Craft` for smith and carpenter
- the exchange lookup and execution
- the trade steps: request, offer change, confirm, accept, end, trade chat

The rules for keepers and for settling trades belong in separate headers, keepers.h and trade.h. That keeps the world class as glue. `HoldingsOf` and `ApplyHoldings` let trade settlement work on plain item-and-gold values, then push the result back and tell the client what changed.

Trade state lives in two maps keyed by character index. `trades_` holds one `PlayerTrade` per side, with the partner and the offer. `trade_requests_` records who asked whom until the other side asks back. I key both by index rather than by pointer because characters come and go.

Leaving is the main edge case. `LeaveWorld` must call `EndCommerce` before `SyncRecord`. That way a half-built trade is cancelled and the partner's entry is dropped too, and there are no dangling requests from or to the leaving index. Other things that need care:
- `Tick` has to skip any creature whose `KeeperOf(npc_number)` isn't `None`, so the constructor must now copy `cr.Number` into `npc_number`.
- `Unchanged` must compare `bank_gold`, `bank` and `mqp` so those get persisted.
- The `Item` and `Character` structs move into a shared state header, since the commerce file needs them. The pack size then comes from `kPackSlots`.
- The object art gains ingots, hammer and saw for crafting.

Tests should cover several cases:
- Buying and selling move gold and items correctly and refuse when funds or space are short.
- A deposit followed by a withdrawal round-trips.
- A trade only settles after both sides confirm and accept.
- An offer change after confirming resets the confirmation, which probably needs checking against the intended rules.
- A player leaving mid-trade leaves the partner with no open trade and unchanged holdings.
- Keepers never move on `Tick`.